The test helpers that wait for other threads, devices or the main thread each hard-code their own wall-clock limit, anywhere from 10 to 60 seconds. On a loaded build machine the short ones expire before the event arrives, and the tests fail spuriously. All such waits should share one generous limit that can be set in a single place.

Here, pumpMainUntil runs the main thread's posted work until Done holds and gives up once 60 seconds of steady_clock time pass. That keeps a hung test from hanging forever. Elsewhere, other tests use 10, 20, 30 or 60 seconds for the same purpose, and the control helper takes a per-call millisecond timeout. The numbers differ for no real reason, so the short ones become flaky under load. I want one shared cap declared in a small testing header. Each guard then uses that cap instead of its own literal. This file only needs the include, and the deadline becomes now plus the cap.

Whoever picks the cap's value should keep this helper's current 60 seconds in mind. If the cap is shorter, a slow run here gets less time than it does today. Waits that check that something does not happen have to keep their short fixed durations. Stretching them would only slow the tests down. That is why the control helper gets a separate bounded pump for them, while pumpUntil uses at least the cap. A test should pin down that pumpMainUntil still returns false once the cap passes.